When deleting all visible clips, removing the clip in the last row lands the dataset back on a row that was already passed over, such as a held clip, so that clip is looked at a second time and the hold count comes out too high. Each clip should be considered exactly once and the deleted and held totals should be accurate, whichever row is last.

In deleteVisibleClips, a clip the chooser lets go is removed with clips.Delete(), and the counter and batch are updated. A clip that fails is recorded and the loop steps on with Next(). Deleting a row normally leaves the following row current, so the loop goes on. Deleting the final row instead makes the row before it current. That row has already been handled. It was probably held, since a deleted row would be gone and a failed one was moved past with Next. The loop probably does not reach Eof there and treats that row again, so a held clip is counted twice. The fix I prefer is to check whether RecNo() is RecordCount() - 1 before calling Delete() and to leave the loop once that row is deleted. Nothing after it is left to visit. Trying to move the cursor forward again or tracking visited rows would be more fragile.

The existing heldClipsSurviveDeletion test never hit this case because its last row was held. I am changing the day assignment so that only the fourth clip falls on day2. Clips 1 and 3 are then held and the last clip is deleted. The test should check 3 deleted and 2 held, that files[1] and files[3] remain on disk, and that after the holds are released 2 more are deleted.